The current-limit tables for the power stages are only spot-checked by the existing test, which samples a few stages. If one entry in those tables gets shifted, mistyped or dropped, nothing catches it. That matters because these limits decide what phase, boost, battery and EBS currents a technician is offered for a controller. I want a test that covers every limit set in the tables, across the version-300-and-above, model-word-0 and below-300 families, with every MOSFET type each set applies to. Any wrong value should fail and name the case it came from.

ComputeCurrentLimits derives five values from the controller's identity and voltage: limitMaxPhase, limitRatedPhase, limitBoost, limitBattery and limitEbs. Its inputs are the model word, kindByte (the power-stage size n), variantLow (the MOSFET type), extraId (which I call s6) and nominalVoltage. The existing CurrentLimitsByPowerStage test walks a short list of cases and compares all five fields. It does not reach every row, and a single row can cover several types. So a typo in one set, or a type that lands in the wrong set, can pass. The identity parsing around this code is being restructured right now, with named word indices and helpers, so this is the moment I want the tables fully pinned.

I am writing one table-driven test that mirrors the power-stage tables row by row. Each entry holds the model word, n, the list of types it covers, the nominal voltage, s6, and the five expected limits. Grouping the types per set keeps the test readable and still runs every type separately. The alternative is to extend the older test's case list one entry per type, but that would bury the table shape the code follows. I also don't want to derive the expected values from the production tables, because that would test the tables against themselves.

There are three families. The first is version 300 and above with customer 1, which I encode as 0x0400 | 300. The second is model word 0, which ignores type and uses types like 0, 1, 7 or 0, 3, 15 to prove that. The third is below version 300, encoded as 0x0400 | 299, so it sits right at the version boundary.

Several rows differ by a single input, and those are the ones worth being precise about. At n 4 and 8 with types 1 and 5, the nominal voltage picks the set, for example 120 V against 96 V. For model word 0, s6 of 199 against 200 changes the battery limit, from 200 to 110 at n 4 and from 260 to 180 at n 8. Below 300, n 4 type 0 has the same 199/200 split. For n 8 type 0 I give s6 300. Boost is 0 in the model-word-0 family and in the low-n rows below 300, so I have to check that a zero is actually written, not simply left alone.

To catch a field the code forgets to set, I seed s.limits with all ones before each call. I reuse one ToolState and set every input on each pass, so nothing leaks between rows. A SCOPED_TRACE prints the model word in hex, n, type, voltage and s6, so a failure names its row. I assert the set count is 28, so a row deleted by accident in the test is noticed. That needs iterator for std::size and vector for the type lists.

Nothing else has to change for this test, since it only calls ComputeCurrentLimits and reads ToolState fields that already exist. What it should pin down is exact: every covered type in every set yields exactly those five numbers, including the zeros and the boundary rows. Then any later reshaping of the tables or the identity code has to reproduce them.